Several test and benchmark files each carry their own copy of the same small linear congruential generator for deterministic filler bytes, and they have drifted apart in how they take a byte from the state. The work-file round-trip test also still names the old result type of readWorkFile, which no longer matches now that work-file and device-file loads report through one shared type. The round-trip test should use the project's shared test generator and the current load result type, and should keep checking exactly what it checks today.

In the round-trip test, fillSurvey uses a local Lcg struct seeded with 12345 that returns the top byte of the state (x >> 24). The benchmarks have their own copy with the same multiplier and increment, but it returns (s >> 16) % range. The shared images::Lcg in file_images.h probably follows that second form, with next(range). I will drop the local struct, build images::Lcg rng{12345}, and wrap it in a small lambda that returns uint8_t(rng.next(256)). That way each fill loop keeps its short form and still gets a byte. An alternative is to keep a one-byte method beside the shared generator, but a one-line lambda at the single use site is simpler than widening the shared helper's interface.

The byte stream will probably differ from the old one, since it no longer takes the top byte. That is fine here because the test only round-trips through writeWorkFile and readWorkFile and compares saved against loaded, so no expected value depends on particular bytes. The adjustments on top of the random bytes stay the same. The first sample still gets its low bit set, the status byte is still masked with 0xE3, and ReliefHeight is still i * 7. The gap at frames 500..503, frameCount 1011 before finishLoad, and the expected 1040 after it are all unchanged.

The other piece is the rename. readWorkFile now returns LoadReport, so the RoundTrip fixture's local variable has to use that name. Its framesRead field keeps the same name, and the assertion that it equals 1040 stays as it is. The test needs no new cases. It should compile against the shared headers and pass the same round-trip checks with the new filler bytes.